Scoring a file that already holds score columns from an earlier run adds a second set of score columns after the old ones. The old scores should be dropped and fresh ones written in their place, with the rest of the record kept, so a file can be rescored cleanly.

Today the scores are written by AppendScores in the run code. It takes the whole TRun and reads the delimiter, point and decimals from run.Dialect and run.Options. For each of figures.Count figures it writes the scaled value with AppendDecimal, or only the delimiter where that figure is empty. It then writes ItemsMissing with zero decimals. Once the header can report old score columns that are being replaced, and a record end column after them, the run code has more to track. The score writing has nothing to do with that state. It only needs a line, a delimiter, the figures, the decimals and the point.

So I am moving it beside RecordProblem as AppendFigures, taking those values as plain parameters. Its header then needs the csv_line include for TLine. That lets the score writing be used wherever a line is built without a TRun, which the replacement work will probably want. The call sites in the run code still need to be switched over.

The output must not change. A test should pin an empty figure becoming a bare delimiter, and ItemsMissing being written as a whole number after the last figure. It should also check that a file with no old scores comes out byte for byte as before.